The shade map window does not explain some failures. When the shadow computation rejects a map because a roof's height or position is implausible, the window has no message for that reason. When roofs are left out because their outline crosses itself, the status line does not say so. Users need both so they can fix their wall lines and heights.

ProblemText in the shade map dialog turns each cli::ShadowProblem into a Japanese message for NoRoofs, NoHeights, SunDown and GridTooLarge. Anything else falls through to an empty string. The shadow computation now has a further reason to refuse a map, Implausible: a measured roof above kMaxRoofHeight, a roof out of reach, or a cell size outside the allowed range. It also fills ShadowResult::crossing with roofs whose outline crosses itself. Without changes here, the user would see an empty failure message and would not learn which roofs were dropped. I'm adding an Implausible case that tells them to check wall lines and heights. The cell-size case is probably caught by the spin box limits, but that still needs a look.

In Compute, the status text already lists unmeasured roofs. I'll add a matching block for crossing roofs so the wording stays parallel with the unmeasured-roof line above it. A test should check that an Implausible failure produces a non-empty message, and that a self-crossing outline shows up in the status line.